The print-staging source, along with its header and the print test helpers, does not follow one formatting style. Some switch cases take three lines and others one. Constructor initializer lists and wrapped conditions are laid out by hand, and include order and closing-namespace comments vary from file to file. I want these files to match the project's clang-format style, so that running the formatter over them changes nothing and later reviews show only real edits. The hand-aligned column table must keep its layout. Behaviour must not change at all.

The staging code works, but its layout is whatever each author typed. In `columnCount`, `sampleStagedRows` and `Stager::stage`, most short switch cases put the label, one statement and `break` on three separate lines. The `Stager` constructor lists each member initializer on its own line. The `fromWaybill` condition wraps early, with the `||` indented one level past the declaration rather than under the first operand. None of this is wrong. The problem is that running the formatter on these files would rewrite them, so any later small edit would come with a large whitespace diff.

My plan is to let clang-format settle the layout once, rather than hand-edit toward a style I only guess at. Its output puts short cases on one line, such as `case Source::Fhrq: values << today; break;`. It packs as many constructor initializers onto the first line as fit, and then puts `m_entered`, `m_order` and `m_today` on their own lines. It rewraps the `fromWaybill` condition so the continuation lines up with the first operand. Cases too long for one line keep their multi-line form; in `Stager::stage` those are `SenderText` and `Ddh`. The braced `WaybillInteger` block also keeps its own layout.

The one place where formatter output would do harm is `kColumns`. Each entry is deliberately split so the Chinese labels and sample values sit in readable columns, and reflowing them would make the table harder to scan. I will wrap the table in `// clang-format off` and `// clang-format on`. The explanatory comment about insert order stays above the off marker. This is better than tuning global options to suit one table. The test helpers have a similar expected-value table in `expectStaged`, and I will guard it the same way. So will the surname and character tables in the test data generator.

There are edge cases I have to watch. In `sampleStagedRows`, `case Source::WaybillDate:` is an empty label that falls through to `Source::Fhrq`. It must stay a bare label directly before the `Fhrq` case, or dates would no longer be written for that source. Merging the case lines must not reorder cases or drop a `break`. The `// the columns past the set stay NULL` comment on `rows.addRow` has to stay attached to that line.

The other files follow the same pass. In the test fixture, the includes get sorted so `app/DataModule.h` comes before `app/ProgramMain.h`, and `support/TestData.h` moves to the end. The `report` forward-declaration namespace gets a `// namespace report` closing comment. The trailing member comments in the `Stager` header line up again. Long declarations such as `expectStaged` rewrap at the column limit, and one-line helpers like `count` collapse. One long SQL string literal in `addTickedWaybills` gets split into two adjacent literals. That is only safe because C++ concatenates adjacent literals, so I need to check the split produces the identical SQL text.

No new behaviour means no new test. The existing print tests that stage rows and compare them through `expectStaged` must still pass for all three field sets, since they cover the fall-through and every source kind. I will also run the formatter a second time over the touched files and confirm it reports nothing. That proves the layout is stable and that the off/on regions are respected.